The test harness loads Sarnel straight from its install path and builds the driver with its own copy of the load-and-create steps. A real host never does this: it finds the driver in the registry. The tests should register the installed module as the installer does, then find and load it the way a host does, using the host's own loading code, so they cover the path users actually hit.

Today the `SarnelLibrary` constructor installs the built module at `kSarnelPath` once per process through a static bool. It then calls LoadLibraryW on that path and looks up DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer by name. `CreateDriver` repeats the host sequence: it gets the factory for `CLSID_VorlaneAsio`, calls CreateInstance for IID_IUnknown, then queries the product GUID for IASIO. The destructor calls FreeLibrary. None of this goes through registration, so a broken registry entry or lookup would go unnoticed, and the load logic exists twice. I'll make the test type derive from the host's module type and keep only a constructor. The constructor's one-time static will install the module and also register "Vorlane ASIO" with the CLSID and `kSarnelPath`. It then finds the driver by name and hands it to the base. The call is fatal if the driver is not found or the module does not load with its four exports.

The static now covers install and registration together, and either failure stops the process. I still need to check that the base provides driver creation, the export pointers, no copying, and unloading on destruction, and that every caller of the removed members still compiles. I also need to check that `SetDriverName`, which edits the same driver key, still agrees with what registration writes. A test should check that the registered driver resolves to `kSarnelPath` and the product CLSID, and that a driver created through the host path initialises.